When a grid's in-place editor is open with typed but uncommitted text, loading a file into the grid (from CSV or from the grid's own text file format) goes wrong. When the editor later closes, the typed text gets written into a row of the freshly loaded data and overwrites a cell that came from the file. A load should replace every cell, the edited one included. After a load, the grid should show exactly what the file holds, whenever the editor is closed afterwards.

The editor keeps its text apart from the cells until it closes, and it only remembers a position. When LoadFromCSV or LoadFromFile replaces the rows under it, that position now points into loaded data. HideInplaceEdit then commits the stale text into whatever row is at that index. Other operations that move rows already close the editor first through CloseEditorBeforeRowsMove. The replacing loads skip that step.

I could add the close call in each load entry point, but every replacing load already passes through TExGridTools::ReleaseHiddenRows, before filters are removed and FGridItems is cleared. Closing the editor at the top of that function covers both file formats and any later load that goes the same way. It also commits the typed text while the rows are still the old ones, so the text lands in its own row, and the load then overwrites it. The comment there says a refused load never reaches ReleaseHiddenRows. So a refused load probably leaves the editor open and the text intact, which seems right, but I still need to check it.

The test loops over both formats. It lays out the rows, saves to a temp file, types "TYPED" into r6 and asserts EditorMode. Then it loads, calls HideInplaceEdit, and expects 11 rows with every r/t pair exactly as saved. That proves the typed text went nowhere in the loaded data. TempDir from the test support folder provides the file path.